Installing an update is not safe against failure. If the version folder is missing or cannot be listed, the installation is reported as a success even though nothing was installed. If the process is killed, the power fails, or the disk fills partway through, the program folder can be left half replaced, and the recorded version may not match the files. An installation should either finish completely or leave the program folder and configuration exactly as they were, including after a crash. A finished installation should leave a record of itself, and keeping the replaced files should not need extra disk space.

Today `InstallFiles` gets the current folder and hands it with the source to `CopyTree`. The test `AMissingSourceCountsAsEmpty` pins down that a missing version folder, or an empty source path given to `CopyTree`, returns 0. A success with nothing installed is exactly the wrong answer here. The replaced content already goes to a sibling folder such as `download/1.2.0.backup-1`. Nothing outside the process's memory records that a copy is under way, so a killed process leaves no trace that startup could act on. The dialog also writes the new version into the configuration only after the copy, and ignores a failed write. That allows files without their version, or a version without its files.

I want the installation to be an object with explicit steps: install the files, keep the settings file with it, then commit or roll back. It writes a journal beside the backup, named after it with `.journal`. On commit the journal is renamed to `.journal.finished`, so the success test can check that the finished journal exists and the open one does not. At startup, before the configuration is read, a recovery pass looks in the download folder for an open journal and takes that installation back. The config then names the version that is really on disk, and the update check offers the update again. `InstallFiles` keeps its single-call contract by installing and committing at once. The dialog's worker holds the object across the steps so that the config write sits inside the transaction.

I considered patching `CopyTree` itself, by failing on a missing source and adding cleanup on error. That would still leave nothing on disk that outlives a crash, and it cannot cover the configuration write, which happens later in another component. So `CopyTree` is no longer used directly, and the test stops including `copy_tree.h`.

Several edge cases need care. A version folder or subfolder that cannot be listed must fail before anything is touched: no backup folder and an unchanged snapshot. That means listing the whole source tree up front. Running out of space must also leave nothing behind, not even a stray journal, so a partial attempt has to be undone and its journal removed. Replaced files should move into the backup rather than be copied there. A second copy of a large file could be exactly what pushes the disk over. With 300 KiB old and 300 KiB new on a 1 MiB disk, a copied backup would not fit.

The tests pin these cases down. The missing-folder test becomes `AVersionFolderThatCannotBeListedInstallsNothing`. It expects `COPY_FAILED` for both the missing folder and an empty path, an unchanged snapshot, and no `9.9.9.backup-1`. For an unreadable inner subfolder, root ignores the permission bits. The test therefore hands the tree to uid/gid 65534 and runs the install in a forked child as that user. The child's exit code is the result, and the permissions are restored afterwards. For a full disk, a fixture unshares a mount namespace, makes `/` private and mounts a 1 MiB tmpfs over a temp dir. It skips when not root or when unsharing fails. One test writes a 600 KiB new file and expects `COPY_FAILED`, nothing changed, no backup and no journal. The other expects success with the 300 KiB old file present in the backup.

Beyond this file, the dialog needs the recovery call at startup, with exit code 2 and the install-failed box if recovery fails. It needs `RecordInstalledRelease` to report whether every write succeeded, with a rollback when one does not, and a separate commit step. Its tests should cover each failure point and the order of keep, write and commit.